The minimum data lengths for the effect info, assignment and keyframe answers, and the position of the keyframe count in the info answer, are hard-coded separately in several source files. The reader and the code that stores the answers could drift apart without anyone noticing. Each value should be defined once and used everywhere, so the check before reading and the check before storing always agree.

Right now the file that stores the info answer defines kInfoKeyframeCount as 26 and kInfoDataNeeded as kInfoValueLow + 1. ApplyEffectInfo rejects an answer shorter than that. The reader that requests the answers defines its own kInfoDataNeeded (29), kAssignmentDataNeeded (3), kKeyframeDataNeeded (8) and kInfoKeyframeCount (26). The keyframe storing code defines kKeyframeDataNeeded again as kDataFirstByte + 3. The copies match today only because someone typed the same numbers. If a field moves, one side could accept an answer the other side rejects.

I'll put kEffectInfoKeyframeCount, kEffectInfoDataBytes and kAssignmentDataBytes in the header next to ApplyEffectInfo. kKeyframeDataBytes goes beside KeyframeFromAnswer. Both the reader and the storing code will use these. In the files that still keep the field positions (kInfoValueLow, kDataFirstByte), a static_assert will tie the shared length to the last field read, so moving a field without updating the length fails to compile. This is better than deriving the header value from file-local constants, which would mean exposing every field index. Behaviour stays the same, so the existing length-rejection tests for short answers at 28, 2 and 7 data bytes should still pass unchanged.